When the build tool substitutes variables into a template, it logs "adding to AE <name>=<value>" for each variable. The value is masked only when the variable's own name looks secret. A variable with a harmless name, such as db_pass, whose value ends up under a password or secret key still has its value written to the log in clear. The same applies to a variable that a different template of the same run puts under a secret key. The value should be masked in every such case. Substitution itself must stay unchanged.

Today the CIniAutoEdit constructor walks the variables and logs each one with ShownValue(name, value). That call decides masking from the variable's name alone. The "AE pattern" record is already masked when the key name is secret, but the earlier "adding to AE" record gives the value away anyway. The existing test even asserts that "adding to AE db_pass=s3cr3t" is logged. That is the leak. A variable is secret because of where it is used, not because of what it is called.

So I want a separate function that scans the Ini before anything is substituted. It visits every key whose value holds "$(" and checks whether the key is secret by IsSecretName. The key counts as secret either as written or, if the key itself holds a reference, after its variables are resolved. For such keys it collects every "$(name)" in the value. Resolving the key name has to go through a VRNAutoEditString subclass that sets pattern_ directly, because CPatternAutoEdit::SetPattern logs the pattern and these key names are only being inspected. Edge cases: an unclosed "$(" stops the scan, "$()" names nothing, and a secret section name alone does not make a key secret. A reference that sits only in the key name does not mark anything. The function is public so the caller can compute the same set across all of a run's templates.

The constructor takes an optional masked set, defaulting to empty, and masks a variable when it appears in that set or in the document's own set. LoadBuildTemplate then passes masked_variables_; how that member gets filled from the run's other templates still needs a look. Tests should cover the fixed db_pass record, the absence of the secret anywhere in the log, masking from the passed-in set while substitution still happens, and a table of scanner cases: letter case, repeated references, a key that becomes secret after substitution, define-prefixed keys, secret section names, unclosed references, and references that appear only in key names.